The server benchmark rebuilds its SQLite store from scratch in a temporary folder on every run. With large stores this is slow, and it makes repeated runs against the same data tedious. There should be a way to name a SQLite file that holds the store between runs and is built only when it is missing. Separately, the benchmark of the store's own share of the all-"T" answer still measures the query alone. Now that the server writes query rows straight into packets, the benchmark should measure that instead.

Today buildStore always points e.url at store.sqlite inside the temporary folder, so every process generates the whole store with the demo generator, 200000 notes by default. I want an environment variable, BENCH_SERVER_STORE. When it is set, its path replaces the temporary file in the sqlite: URL, and when it is empty the behaviour stays as it is. The header comment should say this next to BENCH_SERVER_NOTES. Building only when the file is missing depends on the build step skipping a store that already holds data. That still needs a look. So does what happens when BENCH_SERVER_NOTES disagrees with a kept store, which probably means the kept store simply wins. The temporary folder is still created and checked either way, and that does no harm.

The store no longer offers a table to hold query results. getNotasDestinadas now calls Store::writeNotes, which streams each row into a PacketWriter as the query reads it. BM_StoreQuery_AllT calls queryNotes and counts rows, so it measures something the server no longer does. I'll make it build a writer of noteFields() with kRowsCountedAtFinish, call writeNotes without a callback, and finish the packet under DoNotOptimize. That way the encoding cost is included and the work cannot be discarded. writeNotes returns a count, so rows becomes qsizetype and is converted to double for the counter. BM_ServerMethod_AllT stays the whole method, so the difference between the two is roughly the cost of the deadline lists. I update the comment to match.

For checking, the rows counter should equal the all-"T" row count that the method reports. A second run with the same BENCH_SERVER_STORE should reuse the file rather than regenerate it.